IGES parameter entries that span several lines attach to the wrong element or are dropped. Only single-line entries (terminated by ';' on the first line) come through correctly. Multi-line entries must land on the directory entry their first record points to, so their data is read.

Today `TIgesReader::Parameter` first joins continuation lines onto `line` until a ';' appears. Each join truncates `line` at a comma before appending the next record. Only after that does it read the back-pointer with `IntegerColumns(line, 74, 80)`. For an entry that ends on its first line this is fine. For a continued entry, columns 74–80 of the joined string are no longer the first record's pointer field but whatever parameter text landed there. So `index` is garbage. The range check against `base_` and `elements.Count()` then either silently drops the entry or writes it onto an unrelated element.

The fix is to compute `index` from the untouched first record, before the joining loop changes it. Moving that one statement is enough. The range check and field preparation that follow stay as they are. A test should feed a parameter entry continued over two or more lines and check that it reaches the element its first record names. It should also confirm that a single-line entry still resolves as before.